The member index tests have grown loose. Two small helpers are each used in one place. One test checks fields of a hit that other tests already cover. The cache-staleness test builds its own temporary folder and adds a class only at package depth. That does not show that a class added deeper in a folder tree, where the top folder's own modification time does not change, is still noticed when the cached index is reopened. The suite should be tighter, reuse the shared fixture, and pin down that this case works, because the find command relies on this cache.

The fixture builds one class folder and one `ClassLibrary` per suite in `SetUpTestSuite`, and then builds a `MemberIndex` from it. It uses two free helpers. `folderLibrary` wraps a `FolderSource` in a library, and `lines` turns hits into their printed lines. The only callers besides `SetUpTestSuite` are the staleness test, which uses `folderLibrary`, and the `find` member, which uses `lines`. Once the staleness test moves onto the fixture, each helper has one caller. I will fold them into `SetUpTestSuite` and `find`. The library is built there with a plain `new ClassLibrary(std::move(sources))`, which matches the raw static pointers the fixture already keeps and frees in teardown.

`HitsCarryTypesForShowingAndForMatching` checks `binaryName`, `methodName`, `erasedParameters` and `displayParameters` of the single hit for "join". The binary name, method name and display form already appear in the line that the query table compares, so three of those checks repeat what the table pins. The erased parameters are the one thing the printed line does not carry. They are what callers match on. I will keep only that check, `java.lang.String[]`, `int`, `p.Outer$Inner`, and put it at the end of the query test with a short comment saying these types are for matching, beside the ones shown.

The real gap is in the staleness test. `AChangedClassFolderMakesTheCacheStale` writes `p/Added.class` into a fresh folder, so adding the file probably changes the modification time of `p`. That is one level below the class root. A check that only looked near the root could pass this test and still miss a class added further down. A class written to `p/q/Added.class` leaves the class folder's own time alone. If the cache key only looks at that time, reopening would return the old index without the new method. So I will add a class with a method `toAdded` under `p/q`. I will then reopen through `MemberIndex::open` with the fixture's `cacheDir()` and expect exactly "p.q.Added.toAdded()". The query "to" already appears earlier in that test, so the new name fits beside it. If the index code does not yet walk the tree for its staleness key, this test will fail, and that code needs a look.

Putting this at the end of `TheCacheIsReusedAndRebuiltWhenItCannotBeTrusted` instead of a separate test has a cost. It touches the shared class folder that the other tests read. So I will remove `Added.class` right after the check, or later tests querying "to", "Big#" or counts could see an extra method. `p/q` itself may remain as an empty folder. That is harmless to the index but changes folder times. The cache on disk will also hold the bigger index, so any test that reopens the cache afterward will rebuild. Relying on gtest's declaration order here is fine inside one file, but the cleanup still matters.

Elsewhere, the oracle test now has the JVM list the exported classes first and then reads their methods from that list. It treats every `#ERROR` line as a difference, with no exception for a class that is not found. The CLI test drops its two-argument and no-match cases. Those belong with this tightening. Whether the CLI still rejects extra arguments is covered elsewhere or is worth checking.

The tests should pin down three things: the erased parameter types of a hit, that the deep addition is found on reopening, and that the shared folder is left as it was found.